Appending another PDF to an open document loses that document's form structure. The imported pages come across without their links to parent fields, so fields from the appended file stop working as fields, and popups come loose from the annotations they belong to. When both documents use the same top-level field name, the two fields also run together. Merging should keep the appended fields, their values and their popups intact. A clashing top-level name should get a number (for example "name" becomes "name_2"), and the user should be told which names changed.

Today `Session::merge` loads `other` as a module copy and rejects it if it cannot be read or has no pages. It imports every page by index after the current last page, binds a fresh save of the document, and lists the fields. If any full field name appears twice, it adds `sharedFieldNames` to the warnings. Page import does not carry `/Parent`, and that is the cause. A widget whose field sits higher in the tree, such as `person.name` or the buttons of a radio group, arrives without its field. A popup loses the highlight it hangs from. The shared-names warning only reports the damage; it does not prevent it.

I will fix this at the byte level, before and after the import, not inside the import. The merged_form module works on saved bytes. It marks the appended fields and popups so they travel through the import, and afterwards it joins what it carried onto the saved merged document. I don't see a PDFium call that rewires parents after an import, so working from saved bytes is probably the most direct route. For the appended side I need a plain save of the source, so I call `EPDF_RemoveEncryption` first. That way an encrypted input still gives readable bytes to mark. I then reload `source` from the prepared bytes and keep those bytes alive through a shared pointer. `source` therefore can no longer be const.

This preparation costs a full save and reload, so I skip it when there is nothing to carry. A short helper reads the pages' raw annotation counts from the page tree, stopping at the first page that lists one, without loading any page. If no page lists an annotation, merge proceeds exactly as before. If `MergedForm::prepare` answers nothing, the old path also runs. If the reloaded source fails to open, or its page count differs from the count already checked, I throw `MergedForm::notCarried()` rather than import something inconsistent.

Renaming needs the top-level names already in this document. Field names are dotted, so I take each name up to its first '.'. I pass this as a callable, so the names are only gathered when preparation actually happens. Reading the fields can fail with an `EngineFailure`. The existing code swallows that unless the module itself is unusable, and I need the same handling in two places now. So I lift it into a public `fieldsOrNone()` on Session and use it both for the taken names and for the post-merge list.

After the import I save, join the carried part when there is one, and bind the result. Joining yields a string, so DocumentBytes needs a way to wrap an arbitrary byte string. The new `copied` places it in a private anonymous mapping, made read-only, consistent with the other byte sources. The warning logic widens: `sharedFieldNames` appears if names are duplicated or anything was renamed. When something was renamed, a second sentence from `MergedForm::renamedSentence` lists the renames. The existing `dropRepeatedWarnings` call still runs after bind. The header comment for merge should now say that fields come along and that clashing top-level names are numbered.

The existing test merges a form whose "name" meets the session's "name". It should now expect xfa, then `sharedFieldNames`, then the renamed sentence for "name" to "name_2". It should also expect that deleting a page leaves that list unchanged. A deeper test should use the nested field-tree fixture: `person.name` on page one, and `person.address.city` (read-only) with the radio group `person.pick` on page two. That test should check that the full names, the values "Ada", "Paris" and the selected button survive, and that the popup still belongs to its highlight. A file without annotations should merge as it did before.